The relay that hands text pieces between the reading or writing thread and the main thread wakes the other side for every single piece. On large inputs and outputs, that constant ping-pong of wake-ups and context switches eats much of the gain from reading ahead and writing behind. Each side should instead run through several pieces between waits, with no lost wake-ups and no change to how stopping or closing behaves.

Today `Put` waits whenever no slot is free and calls `notify_all` after every piece. The consumer calls `notify_all` each time it releases a slot, then waits for `FCount > 0`. With a small ring, producer and consumer stay in lockstep: each piece costs a wake-up, and each side sleeps again almost at once. I want hysteresis around a half mark, `(FSlots.size() + 1) / 2`. The producer waits only once every slot is full, and then until at most half are in use. The consumer waits only once it has drained everything, and then until at least half are filled, or until the relay is stopped or closed. Each side notifies only when the count is on the side of the mark the other is waiting for. So every wait predicate has a matching notify, and no wake-up is lost. A wait on a single-piece condition could not batch at all.

Edge cases: on close, the consumer must still wake with fewer than half filled. I need to check that `Close` and `Stop` notify unconditionally. With a single slot, the half mark equals the full count, and the producer's wait would no longer block. Probably no caller does this, but I need to check. To keep several pieces per batch, I'm doubling the rings to 8 for read-ahead and 16 for write-behind. A test should push many pieces through small and odd-sized relays. It should check order, completeness, and the final piece after close, plus stop while either side is blocked.